The text box draws its own text through a private routine that duplicates what the shared text-drawing helpers already do. Its text rendering should go through the same shared path as other controls. That keeps transparent text output consistent everywhere and leaves only one place to maintain.

Right now TTextBox::drawTextAt returns early when there is no canvas, the text is empty, or the colour is none. Otherwise it gets the QFont from Font(), sets font, pen and an empty brush on m_canvas, and draws the text at y plus the font ascent. That baseline and pen handling probably repeats what the shared DrawTextTransparent in window/DrawText.h does. I want the text box to call that helper with the painter, the font object, the text, the position and the resolved colour. I'll keep the guards for a missing canvas and a none colour here, since they depend on this object. I'm dropping the empty-text check locally because I expect the helper to treat empty text as a no-op, but I need to confirm that in DrawText.

A test should pin down that text still lands with its top at y, not its baseline, in the resolved colour. It should also confirm that nothing is painted when the canvas is null or the colour is none. Other callers that draw through TTextBox keep using drawTextAt, so their signatures stay unchanged.